The EMD benchmark is too rigid to use while tuning the sifting and spline code. It always runs all three methods (EMD, EEMD, CEEMDAN), always on one thread and then on all threads, and always times a single run. The synthetic signal is fixed at 64 channels. I want to be able to time one method on its own, pick a particular thread count, keep the best of several runs so that noise drops out, and change the synthetic channel count. The output should name the thread count actually used. The existing file-input form must keep working.

Right now main treats argc == 4 as "read a file of little-endian float64 with the given channels and samples", and anything else as synthetic(64, 1200). It loops over thread counts {1, 0} and, for each, over the three methods. Each method is timed once through quorvane_parallel::with_threads and seconds, and the output line is printed with the label "1" or "all". That is fine for a one-off comparison. But the spline evaluation and the Sifter workspace are being reworked, so I need repeated, focused timings. One run is noisy, and running all three methods every time wastes minutes when I only care about one. The label is hardcoded to "1" or "all", so it could never show any other thread count anyway.

I'll add a small hand-rolled argument loop rather than pull in a parser, which fits the size of the tool. It takes --threads T, --only METHOD, --repeat R and --channels C. Each option consumes the next argv entry, but only when one exists (a + 1 < argc). Anything else goes into a positional list. The file form then becomes "exactly three positionals", not argc == 4. This keeps the old invocation working and also lets options mix with the file arguments. A trailing flag with no value falls through as a positional. That is harmless unless it changes the positional count.

--threads replaces the default {1, 0} list with a single value, and 0 still means all threads. Because the count can now be arbitrary, the label becomes std::to_string(threads), with "all" kept for 0. --only compares against the method name and skips the others. An unknown name simply prints nothing, which I can accept for a benchmark.

--repeat is clamped to at least 1 with std::max, so the loop always runs and best is always set. I keep the minimum rather than the mean, because the minimum is the least noisy estimate of the work itself. The first run seeds best. modes is overwritten on each run, which is fine since the decomposition is deterministic. --channels affects only the synthetic signal. When a file is given, its own channel count wins. strtoul on garbage yields 0. With channels 0 the synthetic matrix is empty, and I'd probably need to check how MultichannelSeries::create handles that. The .value() call would fail loudly either way.

I need <algorithm> for std::max and std::min, and the header comment has to describe the new usage. No tests cover this binary. The bit-exact digest tests, including the new portable-kernel run, guard the numerics separately. What I should check by hand: the default invocation gives the same six lines as before, "--threads 4" prints the label "4", "--only eemd --repeat 3" prints one line per thread count, and the three-positional file form still reads the file.